The source files carry no licence marker, so neither tools nor readers can tell from a file alone that the project is under GPL-3.0-or-later. Every source and header, tests included, should state its licence in a standard, machine-readable way at the top.

Right now this test file, like many of the other sources and headers, opens directly with its descriptive comment about checking the tidy engine against an independent model. Nothing in the file says what licence it is under, so licence scanners and anyone who copies the file elsewhere have nothing to go on. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file, placed above the existing comment, #pragma once, or #include. A one-line identifier is better than a full header block because it is short, uniform, and read by standard tools. The descriptive comments should stay directly below it.

While I am in this test, I will also reflow the soak deadline computation. It sets until from steady_clock::now() plus seconds taken from CORVELLE_SOAK_SECONDS, or zero when that variable is unset. The new layout probably matches what the formatter now produces, and the behaviour does not change. There is nothing new for a test to check. What needs checking is that every file still builds and that no file is left without the identifier, so I still need to look over the whole tree, scripts included.